With more than one monitor, lightning on a screen wider than the main one draws bolts that stop part of the way across. The cell store for a bolt is sized from the grid's column setting, which describes only the main screen. A larger monitor gets more columns, so its bolts run out of room. Every screen should get whole bolts, including the widest one.

Today the lightning module sizes its bolt cell store once, in InitLightningModule, from Config.columns, and that is the main screen's column count. StartLightning can pick any screen. When it picks a wider buffer, say 240 columns next to a 40-column main screen, the bolt walks far more cells than the store holds. The frames in BoltFrames then end before the bolt reaches the far side or the bottom. I will size the cap from the widest buffer across all MonitorCount screens rather than from the setting, so BoltCap() becomes 240 * 8 in that setup instead of scaling with 40. I could also clip or reallocate per bolt. A single allocation at init keeps the animation path free of allocation, and it matches how the module already works. The per-column factor stays as it is.

The test needs a small main screen beside a much larger one, with seeded randomness so that enough runs land on the wide screen. I will assert that at least a handful of runs do. For the middle frames of each wide bolt, I will check that the bolt reaches the far column, allowing for the leftward direction, or the bottom rows. I will skip the first and last two frames, since the bolt is still growing or fading there. Other modules that take their sizes from the main screen probably need a look too.